The code page 932 decoding support is heavier than what uses it. The system layer copies iconv's contract (advancing pointers, output room, errno-style results), and the profile code wraps that to ask about one character at a time. Decoding should shrink to the simple question actually asked, "what character do these bytes make, if any?", answered the same way on Windows and with iconv.

Today fromCp932 on Windows walks a whole buffer. It passes ASCII through, splits characters with cp932CharLength, rejects unassigned single bytes and anything MultiByteToWideChar does not turn into exactly one wide character, and reports E2BIG or EILSEQ. The iconv version is a thin wrapper over Converter::run. But the caller, pairCharacter, only builds a two-byte buffer, gives room for two code points and checks that exactly one came out, and the buffer converter and putUtf8 around it add no value. So I am replacing it with cp932Character, which takes one character's bytes and returns its code point, or 0 when there is none. Windows keeps its checks for unassigned single bytes and for exactly one wide character. The iconv side counts that exactly one wchar_t was written.

With the per-character call, the profile-side cache can cover single bytes as well as lead/trail pairs, indexed by the byte itself. The cerrno includes go away, along with the buffer overload of cp932ToUtf8 and its room helper. Using 0 as "none" collides with NUL, so I still need to check whether a NUL byte can ever reach this call. Tests should pin down the same answers on both platforms for a valid pair, a lead byte with a bad trail, an unassigned single byte, and a single-byte katakana.